When a dialog defines no default button of its own, pressing Enter in it should accept the dialog, just as a Windows dialog sends control 1's command. Today Qt makes the first push button the default when the dialog shows, so Enter clicks an unrelated button instead.

Right now every dialog calls setDefault(true) on whichever button its template marks as the default. When a dialog has no such button, QDialog promotes the first auto-default push button once the dialog is shown. Enter in a line edit then clicks that button, for example a clear button with id 1001. The dialog behaviour we follow instead sends the command of control 1, which ends the dialog as accepted. Qt cannot tell "the template chose this button" apart from "Qt picked it at show time", so the dialogs need to state their default explicitly. I'll add a SetDefaultButton in KeyWalk and switch every dialog from setDefault(true) to it, including odd cases like INIT, whose default is Cancel, and CChangeGroupNum, which turns off auto-default on every button. The key walk can then press the recorded default, or fall back to control 1's command when there is none.

The test builds a dialog with an edit and an id-1001 button and no declared default, then presses Return in the edit. It should check that the button was not clicked, that the dialog is hidden, and that its result is Accepted.